The hourly update check can start while one of the program's modal windows is open: the term editor, a question box, or a transfer's progress window. It can also start while another check or transfer is still running. Applying an update commits, which closes the term list and lists it again, so the list moves beneath the open window and the current term can change under the user. The check should wait until such a window closes and nothing else is running, then run. After any reopen, the term list should come back on the same term.

Today CheckForUpdates runs the check as soon as it is called, through UpdateCheckHook or exchange_->CheckForUpdates(). Timer2 fires every 3600000 ms and probably calls it through Timer2Timer. Nothing looks at whether a modal window is up or whether exchange_ is already busy. The term list, handbook_.IBQuery2, is handled directly from many places. FormCreate sets FCurrentSection and the SQL by hand. LoadSection calls browse::ListSection and then sets FCurrentSection. Deletion gets IBQuery2 and the database. The letter jump gets IBQuery2. The search and reader entries find rows with store::LocateRow on "EUPH_UID". A commit closes that list, and every caller has to cope with that on its own.

For the deferral, I check QApplication::activeModalWidget() and exchange_->Busy() at the top of CheckForUpdates. If either holds, I start a retry timer, checkWaiting_, which runs every kCheckWaitingMs, and return. Otherwise I stop that timer and run the check as before, so UpdateCheckHook still takes over in tests. I considered dropping a check that comes due at a bad moment, but that could skip updates for a whole hour. Polling at a short interval is simpler than hooking the close of every modal window. Because the timer calls CheckForUpdates again, the same guard is applied on each retry. Stopping the timer before the check runs means a check that then opens its own progress window does not set off another one. A public CheckWaiting() reports isActive(), so tests can see the waiting state without faking time.

The second half is the list. I want one owner for it so a reopen can restore the position. Handbook gains ListCategory, CurrentSection, MoveToKey, MoveToRow and ListAgain. It also keeps the current key and row through a subscription on DataSource1, so a list closed by a commit can be reopened on the same term, or on the same row if that term is gone. LoadSection and FormCreate call ListCategory. The search and reader paths use MoveToKey. That removes this file's last use of store/Statements.h, so I drop the include. Deletion and the letter jump now take the Handbook. UserTransfer no longer needs the form, probably because the form used to re-list for it. UpdateTarget drops IBQuery2 and FCurrentSection, so the update application no longer touches the list itself.

There are edge cases. The reader path still handles a term added since its category was listed: if MoveToKey fails, LoadSection runs again and MoveToKey is tried once more before giving up. The search path still returns without opening a card when the term was deleted after the search, so no other term's card opens in its place. An empty category has no current row, and KeepCurrentKey returns without keeping anything when the list is closed or RecNo() is below zero. KeyAt has to reject text that does not parse as an integer, so that a bad key never counts as a match.

Other code has to follow. browse::JumpToLetter and browse::DeleteCurrentTerm need the Handbook signatures. The UserTransfer constructor and UpdateTarget need the matching changes. The fixtures should list through ListCategory and move with MoveToKey or MoveToRow instead of building their own queries. Whatever reopens the list after an update commit needs a look to confirm that it now calls ListAgain.

Tests should pin down these behaviours. With a modal widget open, CheckForUpdates does not call the hook and CheckWaiting() is true. Once the widget closes, the timer runs the hook and CheckWaiting() turns false. The same should hold while exchange_ reports Busy(). For the list: after a commit reopens it, the same term is current. If that term was deleted, the row at the same place is current. Deleting still commits at once and leaves the next term current.